When every side of an anchored panel reaches into the area being recorded, the panel can end up partly off the screen just because that side overlaps the recorded area slightly less. In that case it should stay on the screen and cover as little of the recorded area as it can.

Today mvArrowDirectionAvoiding ranks each side by a tuple: first the area of the frame that falls in `keptOut`, then whether the frame lies off `screen`, then how much of `anchorWindow` it hides (zero for the preferred side). Because the raw overlap comes first, a side that is clear of `keptOut` correctly wins. But when no side is clear, the smallest overlap wins outright, even if that frame hangs off the screen. Being off-screen is worse than a little extra overlap once the panel is in the movie anyway. So I want the rank to start with whether the frame touches `keptOut` at all, then on-screen before off, then the overlap amount, then the anchor-window cost. I keep the tuple comparison rather than a hand-written comparator. I also replace the numeric_limits sentinel with an optional best rank, which lets the limits include go; the header that provides optional probably needs checking.

Ties still fall back to the iteration order: preferred, opposite, the roomier other, the last. An empty `keptOut` gives zero overlap everywhere, so the result should still match mvFittingArrowDirection. The header comment needs rewording to describe the new order. A test should place `keptOut` so that every side overlaps it, with the least-overlapping side off-screen, and check that an on-screen side is picked. It should also check that a clear but off-screen side still beats an on-screen side that overlaps.